When a management (gerencial) report is opened on the simulated ECF, the title passed in is ignored. The previous document's title stays in place, for example a cancellation voucher whose printing asks first, and leaks into the next report. Each report should carry its own title.

Today `Ecf::EcfAbrirGerencial` rejects an unknown model through `modeloDesconhecido`, clears `c_.memo` and returns `Ok`. The `titulo` parameter is commented out, so `c_.estado.tituloDocumento` keeps whatever the last document set. After a cancellation voucher, whose printing prompts first, the next gerencial report probably gets handled under that old title. That can mean a wrong or extra confirmation, or a mislabelled document.

The fix is to name the parameter and store `titulo.trimmed()` into `c_.estado.tituloDocumento` before clearing the memo. I keep the unknown-model check first, so that a rejected call does not touch the state. I assign the title unconditionally, even when it is empty, so an empty title resets the field rather than keeping the old one. Clearing only after printing would miss any path that skips that step. Setting the title on open ties it to the document that is starting. It is worth checking where `tituloDocumento` is read and whether other document openers need the same reset. A test should print a cancellation voucher, then open a gerencial report with a different title. It should check that the new title is used and that the previous one's prompting does not recur.